The check-box fields, Checked Out and Viewed, exist only as a hard-coded pair of numbers inside the grid model. Nothing in the field catalogue records which fields show as Yes/No check boxes, so other code cannot ask. The catalogue should own that fact, and a test should keep it consistent with the field definitions.

Right now the model's static isCheckField compares the field number against 31 and 37 directly. The comment beside it says these are Checked Out and Viewed, stored as "Yes" / "No". The field catalogue already holds every field's kind and width in kFields, but it says nothing about check boxes. If another window needs the same rule, it has to copy those numbers. I want the catalogue to keep a small constexpr list of the check-box field numbers, with a constexpr predicate beside it. isCheckField then just forwards to that predicate. This keeps the model's public name, so its callers don't change, and it only means the model header has to include the catalogue header.

The test in the catalogue suite should walk kFields and check that the predicate is true for exactly 31 and 37. For those two entries it should also check that they are Text fields with width 3, which fits "Yes"/"No". A field that shows as a check box but has some other kind or width would fail there. I'll also check that the predicate is false for 0 and 41, just outside the valid 1..40 range.